Callers can check whether a single time zone name is known, but they cannot list the zones. A zone picker needs every valid name in a stable sorted order. It should offer only names that the rest of the API actually accepts.

Right now `is_known_time_zone` goes through `find_zone`. That reaches `ZoneTable::find`, which holds the set from `read_zone_names()` as a function-local static, and nothing outside can get at that set. I want to lift the set into its own accessor, `zone_names()`, so that `find` and a new public function share the one copy. I could simply return that set, but a listed name such as "Factory" can fail in `find_zone`. So I filter through `find_zone` once and cache the result as a sorted vector. Since the set is ordered by `std::less`, the vector comes out sorted by bytes, and the header comment should say so.

The header also needs `<vector>`. The test should check four things. The list is large, more than 500 names. It is sorted, so `binary_search` works on it. It includes links and odd forms such as "US/Eastern", "Zulu" and "Etc/GMT+5". Finally, every name in the list must pass `is_known_time_zone`.